In the cycle walker, `run()` and `mark_live()` each contain their own copy of the same loop. It drains the pending values and pending payloads, follows a Value to its list payload, and follows a payload to its list elements. The two copies differ only in what they do to each object they find. The static `reach` and `keep` helpers also require the caller to pass the matching map and stack every time. I want one traversal that both passes share, so that a later fix to how objects are followed happens in one place. Behaviour must not change.

Today the `Walk` class runs the graph traversal twice. `run()` pops pending values and payloads until both stacks are empty. A popped value leads to its list payload, which goes to `reach`. A popped payload leads to each element that has a list payload, and each such element goes to `reach`. `mark_live()` first seeds with `keep` every value or payload whose `use_count()` is above `node.internal`. It then runs the same loop with `keep` in place of `reach`. The only difference between the two loops is that callback. If anyone later changes what counts as an edge, for example which elements get followed, they have to remember to change both loops. That duplication is what I want gone.

My plan is a single private `follow_pending` that takes one visit for values and one for payloads. I'll pass them as pointers to member functions of `Walk`. A template over a callable or a `std::function` would also work. Member pointers are cheap, add no allocation, and let each call site read plainly as `&Walk::reach<Value>` and `&Walk::reach<Payload>`. Putting the whole loop in a lambda would leave each pass still deciding its own edges, so that gains less. The traversal keeps its explicit stacks, because nested lists go deeper than recursion could go on the native stack. The comment about that belongs on the traversal itself rather than on the member declarations.

For this to work, `reach` and `keep` have to become non-static members with the signature `void(const Object*)`. They then need a way to find the right map and stack for their object type. I'll add `nodes<Object>()` and `pending<Object>()`, each choosing between the Value and Payload members with `if constexpr` on `std::is_same_v`, which means including `<type_traits>`. They return `auto&`, so the deduced reference type matches the member exactly. The seeding loop in `mark_live()` shrinks to plain `keep(value)` and `keep(payload)`.

The semantics have to stay exactly as they are. `reach` still calls `try_emplace`, always increments `internal`, and pushes only when the entry is new. That means each object is expanded once while every internal reference is still counted. `keep` still uses `operator[]`, returns early if the node is already live, and otherwise marks it live and pushes it. One subtle point is that the loop still drains values before payloads, so the order of visits does not change. Since the visits only mark nodes and the result does not depend on order, that is not critical anyway. Another is that `follow_pending` calls the visit through `this->*`, and the visit may push onto the very stacks the loop is popping. That was already the case, because the vectors are only ever accessed through `back()` and `pop_back()` between pushes. No iterator into the vectors is held across a visit.

Nothing outside the class should need to change. `run()`, `mark_live()` and `is_live()` keep their public signatures. I should still check whether anything else in the project relied on the old static helpers, which is probably not the case since they were private.

For tests, the existing cycle tests should pass unchanged. The cases I'd want covered are these: a self-referencing list is found to be unreachable once its external handle is dropped. A cycle with one extra outside reference is fully live, including the payloads reached through it. A shared payload reached twice counts two internal references. A very deeply nested list walks without overflowing the stack.